The helper that runs the speeds binary with a set of arguments is defined privately inside this test file. Other test files that also need to launch the speeds tool probably have to copy it. It should live in one shared place so every test runs speeds the same way.

Right now this test file defines its own run_speeds. It takes a folder and a vector of argument strings, puts QUELMAR_SPEEDS_BINARY at the front, and hands off to draw_run::run_words, which returns a run_result. It is the same shape as the draw_run helpers this file already includes, but it is local to the file. So any other test that wants to drive the speeds binary has to repeat it and may drift from it. I'm moving it into a shared speeds_run header, next to draw_run, and pulling it in here with a using-declaration. The call sites in this file stay untouched.

The shared version should keep the exact signature and behaviour: binary first, then the caller's arguments, same folder. The new speeds_run header and source need adding to the test target. QUELMAR_SPEEDS_BINARY must be visible wherever that code compiles, which probably means a build-definition change to check. The existing speeds tests are what pin down that the behaviour stays the same, so they should pass unchanged.